The main window's operations (back up, export to file, transfer to a phone or into an iTunes backup, import an iTunes backup, load a connected phone) each live in a separate command class with its own copy of the steps. Drag-and-drop import reaches into those classes for loading texts and proposed names. The command line does its own version: `import --into` loads everything, then backs it up. Each workflow should exist once and be shared by the window, drag-and-drop and the command line, including how a local database name is checked. Then the three entry points cannot drift apart.

Today every menu and toolbar slot in MainWindow builds a throwaway command object and runs it. BackupCommand and ExportFileCommand take a MessageVariant. TransferCommand has toDevice and toItunesBackup. ImportItunesCommand takes a local database name or an empty string. LoadDeviceCommand takes a DeviceDescription. The miI2i and miDb2i families both call toDevice with the same variants, and I keep that as it is. The drop handler uses the same classes at a finer level. For a Kik folder it passes picturesCache, a loading text and BackupCommand::proposedName of the folder name. So the choice of wording and default name sits in the drop code, not in the workflow.

The command line goes its own way. Its import checks the name with localDatabaseFolderThrow, loads the whole source, and runs BackupKikMessagesThread under a ConsoleProgress. Reading an iTunes backup through the window is a different sequence: read its info, refuse an unfinished backup, unlock it, extract Kik's files, and pick an account. The two paths can therefore differ. Name checking is split the same way. LocalDbSelForm has its own empty check and then calls isValidLocalDbName from the file helpers, while the console has its own check.

I am moving the steps into flow code that talks to a FlowInteraction. The window gets one interaction and the console gets ConsoleInteraction. The backup-reading steps become shared functions: readBackupInfoThrow, then openAndExtractKik into a KikExtraction, with kikNotFoundText as the shared text. Name rules go to LocalDbCatalogue::nameProblem, which returns the warning text or an empty string. That lets LocalDbSelForm show whatever it returns.

On the window side I could keep the five command classes and rewire each to the flows. That would leave five entry points for callers to know about. I prefer one small WindowFlows object built on the window, with intent-named methods: backUp, exportToFile, transferToPhone, transferToBackup, importBackup and loadPhone. It also gets importDroppedBackup and importDroppedKikFolder, so the drop code no longer picks the loading text or the proposed name. It also keeps loadFromDeviceBackup for the test. MainWindow then includes only WindowFlows in place of the five command headers, and each slot stays a one-liner with the same MessageVariant it passes today.

Edge cases I must keep:
- miImportiTunesToLocalDb still acts only when the current node exists and is a LocalDbNodeType, passing node->text.
- The plain import still passes an empty name, meaning "ask".
- The drop path still shows the unfinished-backup warning before handing over.
- On the console, an unusable `--into` name must still fail before any long load, so I keep the localDatabaseFolderThrow call for its check alone.
- A console source that is an iTunes backup goes through ImportFromBackup with the BackedUp wording, the folder from CliSource::backupFolderThrow and the `--account` value.
- Any other source still loads and backs up through backUpIntoLocalDb.

isValidLocalDbName then has no callers, so I remove it and its declaration. Other callers of the old command classes probably exist and still need a look.

The device-backup test should pin down the observable behaviour through the new entry point. loadFromDeviceBackup returns true for a real backup folder, adds the locked device beside the existing one, and records one typed request. For a folder that is not a backup it returns false, shows exactly one critical box, and leaves the device root with two children. I would also want a console test proving that `import --into` from an iTunes backup uses the shared import path.